The check that a grid converter is still running does its own parsing of the process table in the receiver code. The platform process layer should answer this itself. Given a process id and an image name, compared without case, it should say whether that process still runs. A process that has ended, a zombie, or an id since taken by another program must not count.

The platform layer already derives image names from `readCmdline` through `ProcessInfo::imageName()` for `findProcessesByImageName`. Meanwhile, `processRunning` in the receiver opens `/proc/<pid>/stat` and `cmdline` by hand and compares against a converter constant with a leading slash, so its match probably works differently from the platform's. I'll put the check in the platform layer and build a `ProcessInfo` for just that pid, so the name is derived the same way as elsewhere. Scanning the whole list through `findProcessesByImageName` would also work, but it reads every process and still wouldn't exclude zombies.

To get the state, I read `/proc/<pid>/stat` up to 512 bytes and take the character two past the last `')'`. The command name can hold blanks and `')'`, so the last one is what counts. `Z` or `X` means ended. A pid of zero or below, an empty name, or no `')'` followed by a state also give false. The receiver then calls the new check, and the converter constant loses its slash. A test should fork a child and pin down the following. It matches an upper-cased image name and no other name. An empty name gives false. After `SIGKILL` it reads as ended while still a zombie, which `waitpid` proves by collecting it afterwards. Pids 0 and -1 give false.